Some search services, such as sites that refuse or mangle pages in the embedded browser, are better viewed in the system's default browser. Today every lookup opens inside the application. Users want a per-service setting, shown as "Open lookups in the default browser" in the service editor, that sends that service's GET lookups out to the default browser. The setting must survive saving and reloading the service list.

TServiceData::SaveToXml writes the service's optional attributes, such as charset and keyword, only when they are non-empty. LoadFromXml reads them back through small helpers. Optional text never spoils the element, but a bad hot key or image index sets ok false and yields RecordProblem::CorruptElement. The record needs an OpenOutside bool that is stored and restored. I write it as openoutside="1" only when it is set, so existing files and unmarked services keep exactly their current form.

To read it I add readOptionalFlag. It trims the text and accepts "1" or a case-insensitive "true", and it leaves the flag clear for anything else. I deliberately keep it out of the ok chain. A strange value in a preference that only decides where a page opens should not make a whole service count as corrupt. Treating it like readOptionalText fits that. When the attribute is missing the field keeps its default, which should be false.

Elsewhere the edit dialog needs a chkOpenOutside box placed after txtKeyword in the tab order, and the lookup routing must honour the flag for GET only. Tests should check that the mark round-trips through the saved XML, that the box reflects and changes the mark, and that POST lookups stay inside the application.